The window layer's functions report results in clashing ways: creating the main window or a control gives 0 on failure, while the open and save dialogs give 1 for OK and 0 for cancel. Callers must remember which meaning applies where. These functions should share one convention, 0 for success and -1 for failure or cancel, so that checks read the same everywhere.

Today the comments promise that CreateMainWindow and CreateControl return 0 on failure, presumably with something nonzero on success. ShowOpenDialog and ShowSaveDialog return 1 when the user accepts and 0 on cancel or failure. So a zero result means failure in all four, while the dialogs' nonzero success value is a plain 1. I am moving all four to 0 for success and -1 for failure, and for the dialogs also cancel. I keep the int return rather than switching to a bool, since the rest of the interface probably reports through ints, and 0/-1 matches the usual C-style status convention.

The risk is the inversion. Any caller that writes `if (ShowOpenDialog(...))` or treats a zero CreateMainWindow result as an error will now do the opposite. So every call site needs a look and an explicit comparison against 0 or -1. The implementations behind these declarations must change too. CreateControl's result is noted as not looked at by the program, so only its implementation needs changing. Tests should check that OK returns 0, that cancel returns -1, and that window creation returns -1 when it fails.